When a mail folder is renamed in the folder tree, the main form reaches into each open folder window by downcasting to re-key it. The folder's kind is also worked out twice, once in the reading code and once in the store code. Folder windows should react to renames and option changes themselves, so that rename handling lives with the window and one classification of folders serves everyone.

Today TinboxForm relies on a FolderKind enum and a folderKindOf function declared in the reading header. That enum duplicates a private FolderClass classification the store code uses for move-target checks. After a tree rename, TmainForm::rekeyFolderWindows walks its children, dynamic_casts each one to TinboxForm, and computes the new logical path with its own lambda. That lambda covers both the folder itself and folders nested under it, separated by a backslash. Rather than keep the cast, I am moving to the child-window notification hooks: the main form calls folderRenamed on every child and tells the view the child changed. I am also moving the kind enum into the store, next to a shared renamedLogicalPath helper, so both places use one definition.

In TinboxForm, folderRenamed asks the store helper for the new path. If it gets one, it calls setLogicalPath, which re-keys the window and updates the caption, and then calls changed(). Otherwise the window does nothing. optionsChanged just calls changed(), because the caption depends on the short-name option and on emptyTrashOnExit. The Trash caption check now uses store::FolderKind. Edge cases for tests: an exact path match, a nested path, and a sibling whose name only starts with the old name (for example "Foo" vs "Foobar"), which must stay unchanged. The Attach directory also needs a check, since the store's move validation now rejects it by name instead of through a separate class.